The browser window's toolbar handlers reach into the shared settings, favorites and help windows on their own. Each loads the window, handles failure and shows it in its own way. Clicking the address label or its image also navigates straight to the box's text, bypassing what the Go command does. These clicks should behave the same as the Go command and the application's shared-window rules, so the behaviour stays consistent.

Today Image14_Click calls app_.settings().present() and Image20_Click calls app_.help().present(). Image6_Click fetches a frmFavorites pointer from app_.favorites() inside a try, shows a message box and returns early on Failure, then presents the window. Because of this the toolbar file has to include the favorites, help and settings window headers. That ties the browser window to the internals of three other windows. Label2_Click and Image15_Click call WebBrowser1.Navigate(Combo1.get_text()) directly. That is a second path beside cmdgo_Click, which is probably where the address box's text gets turned into a real address, so the two paths can drift apart.

I plan to have the Application own "show a shared window". ShowSettings, ShowFavorites and ShowHelp will load the window when it is not loaded and show it modeless, tied to no browser window. ShowFavorites still throws Failure when the list cannot be read. Image6_Click then only wraps the call and reports the error, so a list that failed to read is still never shown. With that done the three window headers can go from this file. The label and image clicks will just call cmdgo_Click. A test should check that a favorites read failure gives one error box and no window. It should also check that a label click and Go navigate to the same address for the same box text.